Sitemap reading is getting its own rework, so its tests should not live in this test file any more. The file should cover only politeness, limits and refusal detection. A known gap should also be closed: a sitemap named in robots.txt or in a sitemap index is read even when it sits on a host the scan does not keep to, and sitemap work does not notice that the user stopped the scan. Sitemaps on other hosts should be left unread, except when the scan follows the whole web, and stopping should end sitemap reading too.

This test file covers three subjects today: crawl politeness and limits, refusal detection, and sitemaps. For the sitemap part it pulls in the sitemap parser header and zlib, and defines a local `gzipped` helper that deflates with a gzip wrapper. `Sitemaps.ParsedFromTheirFormats` checks several things. `ParseSitemap` handles urlset and sitemapindex roots, entities, CDATA and the mixed-case LOC tag. `RobotsSitemaps` reads `Sitemap:` lines and ignores `Sitemaps:`. `Gunzip` enforces its limit, reports truncated and damaged data, and stops a bomb at 1 MB. The crawl test `SitemapsQueueTheirPagesWithinScopeAndBombsAreBounded` runs a whole scan with a self-listing gzip index, a page sitemap that includes one off-site URL, and a bomb. It expects exactly one reason mentioning "larger than 50 MB unpacked".

The sitemap code is changing underneath these tests. The parser no longer includes zlib. It now finds tags with memchr and `MatchesNoCaseAt`, and it gains a `keepLast` helper that looks built for reading text in pieces, so `Gunzip` probably lives somewhere else now. The crawl extras also gain an `InScope` callback for sitemaps and a `ScanStopping` callback that reports `Fetcher->StopRequested`. Those callbacks change what a sitemap scan should record, though not the expectations this test hard-codes. Keeping the sitemap cases here would tie a politeness suite to zlib and to parser internals that are moving. I would rather this file drop them entirely: the sitemap mention in the header comment, the two includes, the `gzipped` helper and both tests. The sitemap behaviour then gets its tests beside its own code, which still needs checking so that nothing covered here is lost.

For the scope rule I am not adding a second host check inside the sitemap code. I split `InFollowScope` into a host part, `OnScopeHost`, which is true for any host under `scanAllLinks` and otherwise only when the site host equals the start URL's. `InFollowScope` then adds only the path condition for `scanInitialPath`. Links and sitemaps share one definition of the scan's hosts, and sitemaps do not inherit the path restriction. That matters because a sitemap usually sits outside the starting path.

On edge cases, a sitemap URL that `TCrackUrl::Crack` cannot split is let through by `InScope`. It is not a question of host, and its fetch will report what is wrong, so the user sees an error rather than silence. `scanAllLinks` must still read sitemaps anywhere. The parser still has to accept tags in any letter case, and finding the root element must still tell `<SITEMAPINDEX` apart from `<URLSET`. With `keepLast`, a tag split across the edge of a chunk must not be missed or found twice.

Beyond this file, the header gains the `OnScopeHost` declaration, and `ScanStarted` wires both callbacks when sitemaps are enabled. Everything else here must keep compiling without zlib: `CrawlExtrasTest`, the refusal tests and the remaining includes of `refusal.h`, `crawlextras.h` and `scanstate.h`.

The sitemap tests that belong elsewhere should pin down several behaviours. Parsing must keep the format cases above, including an empty `<loc>` being skipped and an HTML page with a loc yielding nothing. `RobotsSitemaps` must still strip comments and CR. Gunzip must keep its size bound on a bomb and its two error messages. In a scan, a self-listing index must end, listed pages must be crawled at depth 1 and their links at depth 2, off-host pages must stay out, and a sitemap on another host must not be fetched at all. Requesting a stop must end sitemap reading.